On the payment detail screen, and on the other shop detail screens, the table's height comes out wrong when the screen is built. Its height should follow the device's full screen height, minus the 64-point top bar, so content is neither cut off nor left short.

In viewDidLoad of PaymentDetailViewController, inside the async callback, the table view is created with a height of root->frame().height() - 64. It depends on the root view's frame at that moment. That frame is probably not yet the final on-screen size, so the table ends up the wrong height. The other shop detail controllers (MerchantDetail, PaymentDetailController, OrderDetail, CommodityDetail) use the same pattern and behave the same way, so I want to fix them all the same way.

I'll take the height from Screen::bounds().height() and keep subtracting 64. The width still comes from root->frame(). Deferring layout to a later lifecycle hook is the cleaner idea, but it would mean restructuring every controller. This file needs the platform/Screen.h include. A test should confirm that the table's height equals the screen height minus 64 even when the root frame hasn't been sized yet.